When the reader picks a search result, the viewer opens that page as a plain load rather than as the reader's own navigation. So a result that names a document does not go to the desktop the way clicking a link does. Search results should behave like the reader's own clicks.

Today RunSearch hands the chosen URL straight to webkit_web_view_load_uri. That skips the reader-request bookkeeping that the start page and page-order commands go through. I am making the book view's reader-open path public under a clearer name and routing the search through it. The alternative is to reimplement the reader-request marking inside ViewerProgram, which would duplicate state that belongs to the page view.

Testing this needs a second test file that checks both the desktop opener and the viewer log. RecordingLog, the scoped handler on kViewerLogDomain, currently lives privately in this test file. I am moving it to a shared test header rather than copying it. With that done, this file no longer needs viewer_log.h directly. I should check whether its string and vector includes are still used. The new test should pin down that a search result naming a document reaches RecordingDesktop, and that ordinary view pages still load in place.